Calling gHackedCleanup to drop the engine's per-capture dissection state while a capture stays open currently also throws away what is known about the frames read so far. Frame numbers and times then no longer follow on, and a packet later fetched by offset is not recognised as the frame it was. Reading should carry on as if nothing happened to numbering and timing. Packets read after the cleanup should be found again by offset as the same frames. Packets read before it should be dissected afresh, as ones the engine has not seen.

Today capture_replace_session just calls close_session. When a session exists, that settles the in-flight frames, calls frames_clear, frees both dissections and resets them. Clearing is needed because per-frame data lives in the session's memory, but it also drops the numbers, times and offsets I need to continue the sequence. So after a replacement, frame_for_locator finds nothing in frames_get, and numbering and neighbour times effectively start over.

I'll give close_session a keep_frames flag. With it set, close_session calls frames_end_session instead of frames_clear: each stored frame keeps its number, time and offset, but is marked as belonging to a finished session. frame_for_locator must then also check frames_in_session before setting random_frame_stored. Otherwise a frame read before the replacement would be treated as already dissected, and its per-frame data is gone with the old session. Renumbering or fully clearing would break the header's promise that numbers and times go on. Keeping the store without any marking would hand the engine stale state. Both frames_end_session and frames_in_session still need writing in the frame store. close_capture_file passes false. I'll also make close_session clear the store when no session exists, because a capture closed after a replacement must not leave frames behind.

Tests should pin down several things. After gHackedCleanup, frames read in sequence continue the numbering and times from before. Fetching one of those by offset gives the same number and counts as stored. Fetching a frame read before the cleanup dissects it as a first visit while keeping its number. Closing the capture, with or without a live session, leaves the store empty.